The RTF reader in the export test is a long hand-written character loop with index arithmetic that is hard to follow and easy to break. It also records only three yes/no flags for bold, italic and underline. When one of them is missing, the failure does not say which. I want a reader that is shorter and easier to read. It must still check balanced groups, the colour table, the text and the colour numbers used. It should also remember which control words the body uses, so the test can check any style and name the one that is missing.

Today `read_rtf` walks the bytes one at a time. It counts brace depth and treats `\\`, `\{`, `\}` and `\'xx` as special cases. For a control word it scans letters, then an optional minus sign and digits, then one space, and then sets `i = k - 1` so the loop's increment lands right. It skips `\fonttbl` and `\colortbl` groups by remembering their depth. Inside the colour table it collects red, green and blue and pushes one colour at each `;`. For `\u` it appends the character and steps past the next byte, assuming that byte is the `?` fallback. Style shows up only as `bold`, `italic` and `underline` booleans that are ORed together. The test then asserts all three in one expression, so a failure cannot say which one is missing.

I want to replace the index juggling with a single tokenizer pattern. Each token is one of six things: a control word with an optional signed number and its delimiting space, a hex escape, an escaped backslash or brace, a bare brace, a run of plain text, or a line end. Iterating `globalMatch` over the Latin-1 view of the bytes gives one match per token, and each capture group says what the token is. The rest of the logic stays the same, but it becomes a few conditionals per token instead of cursor arithmetic. Depth tracking and the table skip work as before: `table_depth` is set on `fonttbl` or `colortbl` and cleared when the closing brace drops below it. In the colour table I keep the components in a small map keyed by word name. Every `;` in a text token pushes one colour and clears the map, so missing components read as 0, just as the old reset did. The automatic entry stays index 0 because its lone `;` still pushes an all-zero colour.

The `\u` fallback needs different handling. I can no longer skip one byte directly, so I set a flag and drop the first character of the next text-bearing token. That keeps the old behaviour as long as the writer puts the `?` straight after the word's space. Instead of the three booleans, I collect every control word seen outside the tables into a set. The test can then loop over `b`, `i` and `ul` and stream the word into each expectation's failure message.

Some edge cases need a look. The hex alternative only accepts lowercase digits. If the writer emits uppercase hex, the match would fail and the characters would fall through as plain text, so I need to confirm the writer's case. Control symbols such as `\~` are not tokens. The backslash would be skipped, which probably doesn't matter if the writer never emits them. The old loop only took plain text at depth above zero, while the new one takes it at any depth. Stray text outside the outer group would now show up in `text`, which is arguably the stricter result. Line ends match a bare alternative and are ignored, as before.

Control-word matching is lowercase only, which is RTF's own rule. A negative number is captured with its sign. A trailing space is consumed as the delimiter and so never reaches the text.

The test should still check the same things: the groups balance, the exported text reads back, every `\cf` index is at least 1 and inside the table, and the three style words appear. Beyond that, the checks for the font name, `\fs22` and the absence of `\cbpat` stay as they are. The new includes are the regular-expression header and `<map>`.